When two writers save the same file at the same moment, one of them fails. Running the ledger command several times at once is one way to hit this. Each writer, as it opens, clears away the temporary files that a killed write left beside the target. That cleanup cannot tell a dead writer's leftover from a live writer's file that was only just made, so it deletes the live one and that writer's commit breaks.

What is wanted:
- Every concurrent writer of one file succeeds, and the last one's content is what remains.
- Leftovers from writes that were really killed are still removed.

Today `removeStaleTemporaries` reads the target's folder and looks for names made of the target, a dot and six letters or digits. It unlinks every match that is a regular file, judging that by `d_type` or by `fstatat` when the type is unknown. `DurableFile::open` runs this sweep just before `mkostemp` creates its own temporary. Nothing marks a temporary as belonging to a writer that is still alive. So a second writer's open deletes the first writer's file, whether that file is half-written or already synced and waiting only for the rename. The first writer's commit then fails. The old comment even admits the file "may be another writer's, just made", but it treats the case as harmless, and it is not.

I need a sign of liveness that disappears on its own when a process dies, and an advisory `flock` on the temporary does exactly that. The writer takes `LOCK_EX` on its temporary as soon as it makes it and holds the lock until the rename. The sweep opens each candidate read-only with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then tries a non-blocking lock. If it gets the lock, no one holds the file, so it is dead and can be unlinked. `EWOULDBLOCK` means it belongs to a live writer and is left alone. A PID file or a lock file beside the target would also work, but it would leave its own debris behind when a process is killed; `flock` leaves nothing. Some file systems refuse locks with another error. There I fall back to age and treat a file untouched for more than an hour as dead. Closing the sweep's descriptor drops its lock, so nothing lingers. The change also means only matching names get opened, which keeps the cost down in a pole's picture folder that is read at every filing.

One complication is that the data descriptor is closed after the sync in the prepared state, before the rename. Closing it would release the lock. So I keep a second descriptor duplicated from it with `F_DUPFD_CLOEXEC`, which shares the same open file description and therefore the same lock. It lives in `m_lock`, and a `closeLock` helper releases it after the rename in `commit` and after the unlink in `discard`.

There is also a race between `mkostemp` and the writer's own lock. Another process's sweep can open the brand-new file, lock it, and unlink it first. To catch this, after locking I `fstat` my descriptor and `lstat` the path and compare device and inode. If they differ, or the lock is refused as held, the file was taken by a sweep. Removing it is that sweep's job, not mine. I close my descriptor, forget the name and make another, trying up to eight times before failing with a message saying other writers kept removing it. A lock error other than `EWOULDBLOCK` or `EAGAIN` counts as held, since such a file system cannot lock at all.

The header's description of the behaviour, and of the public `removeStaleTemporaries` overload, should say that locked temporaries are left, and name the one-hour fallback.

The tests should pin several cases down:
- A lone writer still sweeps a planted "`.Zz9Zz9`" leftover.
- Two writers opened one after another both commit.
- Three writers that each reach `prepareCommit` before the next opens all commit, and the last one's byte wins.
- Three threads doing twenty rounds each, starting together, finish with no failures and a 1000-byte file.
- In every case the folder ends up holding only the target.

At the command-line level, three runs of the ledger command started together should each exit with 0.